Several faults in the panel only show when it runs against a host in another process.

- Choosing "click on touch" shows the beep on touch, but the host's registry keeps the old beep mode.
- Pressing OK after the screen has been unplugged loses the settings, and the user is not told.
- A second copy of the program brings the main dialog forward over the settings or calibration window the user is working in.
- Without a usable display the program runs on unseen, and every later copy ends at once.

I want these mended, and the process tests to pin them down.

The process suite has three relevant tests today. One opens the main dialog, goes to settings, turns touch off and checks the registry dump for EnableTouch. One spawns a first tspanel, then a second, and expects the first one's main window in front. The third hides and shows the shell's task bar directly from the test process. None of them covers the beep mode, a failed save, a dialog shown over the main one, a killed copy or a missing display.

The beep mode fault is in CSettingsDlg. UpdateControlStates makes m_nBeepModeChoice and the radio buttons follow the click mode, but it never touches m_pWorkingConfig->BeepMode. A save therefore writes whatever beep mode was stored before. I will have the working copy follow for modes 0 and 1 as well, so that what is shown is what gets written. RefreshApply currently runs before UpdateControlStates, both in OnInitDialog and in OnChoice. It has to run after, or Apply is judged on a config the beep mode has not yet followed. In SaveSettings a failed SetDriverConfig is only logged with NKDbgPrintfW, so I will add a message box with the caption "ERROR" and the text "Settings not saved.".

For the settings test I drive CSettingsDlg on its own, twice. The first time it clicks the touch checkbox and click on touch, then OK. The second time it does the same, but unplugs the device through cectl before OK. Afterwards the registry should hold EnableTouch 0 and BeepMode 0 from the first save, and there should be exactly one box, reading "ERROR: Settings not saved.". Checking the dump with AllOf and HasSubstr needs gmock. Going through the main dialog adds nothing to what this test is about.

The second-copy fix lives in the program's startup code, which still needs a careful look. The test has to make the test process itself the first copy: hold the "tspanel" mutex, run CMainPanelDlg, and open either IDD_SETTINGS or IDD_CALIBRATE. While that window is up, it runs a real second tspanel and expects it to exit 0 and that window, not the main dialog, to be in front. Before that, a copy is spawned and killed with SIGKILL. Its windows may be left behind, and its lock must not survive it: CreateMutex must not report ERROR_ALREADY_EXISTS. The calibration hides the task bar of a real ceshell, another process. So the task-bar test folds in here: the bar is hidden while calibrating and visible again once Escape has closed the calibration window and CalibrateDialog is null. Afterwards the shell is stopped with SIGTERM and must exit 0.

For the missing display, the program should say so and end before it takes the one-copy lock. I will pin that with a golden transcript of exit codes and output over three runs: --help, DISPLAY unset, and DISPLAY pointing at :4242, where no server answers. The golden file no_display.txt has to be written for it. The part of the change that checks for a display still needs doing where the program starts.

Elsewhere, the settings suite's Stored() stops setting BeepType and CalibrateType. The other-controllers case stores BeepMode 1 to match the mode it shows, and its comment now says that a failed write tells the user. The camera test adds the remaining choices and sliders, plus an OK with no change that writes nothing. The main-panel tests drop their fake calibration template, probably to exercise the real dialog's failed start, and their golden transcripts will need regenerating.